The emulated modem can only drop the carrier after a chosen number of bus replies have gone through. That means a call never ends while the master is still waiting for an answer. I want a modem fault that drops the carrier at the moment a chosen reply is due, selected with `--modem-fault carrier-drop-before=N`. The master should then get no reply, its read should time out, and the lines should show that the call is over. This exercises the master's time-out and recovery path.

In `Modem::takeDue`, the modem passes on whatever the bus has due and clears it if the modem is not Online. After that, when carrierDropAfter is set and the count of answered replies since connect reaches it, the call ends. So the carrier is always lost after a reply has already been delivered. I am adding a config field, `carrierDropBefore`. I record the count of replies in the call before taking the bus output. If a reply is about to leave and this is reply number `carrierDropBefore` or later, I throw the reply away, end the call with "carrier lost" and send NO CARRIER. Reusing `carrierDropAfter` with an offset would not work, because that path always lets the reply out first. The check must also run only when there is output, so that an idle poll does not trigger the drop. The count is taken before `m_bus.takeDue`, which probably bumps the answered counter.

Other pieces need to change too. The fault parser has to accept `carrier-drop-before=N` and reject bad values, and its header comment needs updating. The fuzzer should vary the new field. The unit test should check that reply 1 goes through, reply 2 becomes NO CARRIER with the modem OnHook and carrier down, and nothing arrives afterwards. The end-to-end test should check that the second read returns RES_AX_COMM_TIMEOUT, the log says "state carrier lost", a ModemStatusChange reports no carrier, and a new dial is served.